The stock lookup in StockMateriel::LireStock runs its query through the data module's single shared scratch query. Any other caller that reuses that slot while a read is in progress can clobber it. Reading a designation's total stock should use its own independent query so that concurrent or nested lookups cannot interfere with each other.

Right now LireStock calls dm->NouvelleRequete(), takes the shared dm->MaRequete pointer, and has RemplacerSQL swap in the Sum over tblMaterielPedagogique filtered by Designation. Because MaRequete is one object owned by TqzDM, whatever else uses it (the seminar course-material lookup does the same) shares its SQL, params and open state with this read. The fix is to build a local Dataset on dm->qzDatabase(), give it the two SQL fragments through setSql, bind Designation and open it. The query then lives on the stack and is released when the function returns, whether it returns normally or through the fb::Error handler. That avoids having to reset the shared slot. I'm keeping the result handling as it is: an empty set gives 0, a null sum gives 0, anything else goes through toInt.

The other call sites that lean on MaRequete or RemplacerSQL probably need the same treatment, and the seminar record's course-material query is one of them. A test should check that LireStock returns the summed quantity for a known designation. It should also return 0 for a designation with no rows, where the Sum comes back null. Calling it in the middle of another lookup must not change that lookup's results.